SSH callers are about to be handled by a separate bridge process, started from the node for each caller, that has to outlive the node the way the port's keeper does. The steps that cut the keeper loose exist only inline in the keeper's start-up: its own session, a second fork so it never lingers as a zombie, a name for ps, default signals, /dev/null as standard handles, and only three chosen descriptors kept as 3 to 5. The bridge needs exactly the same treatment, and the two helpers should not drift apart. The keeper must behave as it does today.

In StartKeeper's child the code calls setsid, forks again and lets the middle process _exit, names itself "line-keeper" with prctl, resets every signal to SIG_DFL but ignores SIGPIPE, and clears the signal mask. It then points 0 to 2 at /dev/null and keeps the listening socket, the unix socket and a freshly opened directory descriptor. It moves those three to 10 or above with F_DUPFD_CLOEXEC, dup2s them onto 3, 4 and 5, and closes everything from 6 up. Only after that does it call RunKeeper(3, 4, 5, ...). None of this is keeper-specific except the name and the three descriptors.

I will lift the sequence into a function that takes the name and a reference to a three-element array. It lives outside the anonymous namespace and is declared in the header next to PeerOf, so the SSH bridge code can call it. StartKeeper then builds a const array of the three descriptors and passes it with "line-keeper". The function takes exactly three because both users need three, and RunKeeper already expects 3, 4 and 5. A variable count would add generality nobody asks for.

Because the array is now const, the raised copies go into a local array instead of overwriting the input. The two passes must stay separate. Any of the kept descriptors may already sit at 3, 4 or 5, or in a crossed order. Moving them all to 10 or above first means no dup2 onto 3 + i clobbers one not yet placed. The dup2 also clears close-on-exec on the final numbers, while the copies at 10 and above are closed by close_range. The directory descriptor is still opened with O_CLOEXEC in StartKeeper, and the lock comment stays there, since that reasoning belongs to the keeper.

A test should fork a child that calls the function with descriptors in awkward positions, such as 5, 3, 4. It should check that the grandchild holds them as 3, 4 and 5 in the given order and has nothing open above 5. It should also check that 0 to 2 are /dev/null, it leads its own session, SIGPIPE is ignored, the mask is empty, and the middle process exits at once. A keeper start should still be seen working afterwards.